Every place in the codec that builds its final output vector allocates it on its own: the decoder, the encoder and the stored-stream path. The same rules for creating an output buffer should apply everywhere, so that a change to those rules reaches all three paths at once.

Right now `decode_stream` reads the compressed header and builds `out` directly as a `std::vector<std::uint8_t>` of `header.data_length` bytes. It then lets `decode_data` fill it, checks the XOR sum and calls `fail()` on a mismatch. The comment notes that the header has already checked that the data bits can hold that many bytes, so the size is bounded by the stream. The encoder side also sizes its buffers inline, in `stored_stream` and in `encode_stream` (the latter with an extra `sizeof(std::uint64_t)` of slack for the writer's last store). Three separate allocations make it easy for them to drift apart.

I am routing all of them through one shared helper in `output_buffer.h`, which returns the vector by value, so the call sites keep their types and logic. Here that means the include plus a one-line swap. The returned buffer still has to be exactly the requested size, because `report_check` uses `out.size()` and `decode_data` writes into it. The helper's exact policy still needs a look. A test should decode a known stream and confirm the length and bytes are unchanged, including a zero-length payload.